When the graph window is resized after a calculation, the curve of f is not sampled again. Only the drawing made for the old width gets moved along, so on a wider graph the curve stops short of the edges, and on a narrower one it was sampled for a span that no longer fits. After a resize, the curve of the latest calculation's f should be drawn again about the frame's centre, across the graph's new width. This should happen quietly: no repeated overflow notices, and no failure if memory runs short partway through the drawing.

Today the curve is drawn only inside `run`. The loop goes every `kCurveStep` from `std::floor(x0) + kCurveMargin - state_.OrgX` to `std::floor(x0) + state_.OrgX - kCurveMargin`. Each sample is evaluated through `attempt` on `engine_.Fx_Eval`. A good sample goes to `graph_.Line_C`. A failed sample calls `endCurvePiece`, and an overflow also triggers a single `tellOnce` warning with t rounded to two places. The loop stops early if adding the step no longer changes t. Because the bounds come from `state_.OrgX`, the curve fits only the width in effect when `run` happened, and nothing draws it again when the graph changes size.

I want to lift that loop into a private `drawCurve(center, overflowAt)` so `run` and a resize path share exactly the same sampling, bounds and piece-ending rules. Overflow reporting becomes a callback. `run` passes one that keeps its current `tellOnce` message. The new public `redrawCurve` passes a no-op, because a resize should not bring up a warning the user has already seen or chose to ignore. A second copy of the loop would drift over time, so sharing it is the cleaner route. `redrawCurve` also catches `std::bad_alloc`. It will be reached from a Qt signal, where an exception must not escape, and `use(MemoryUse::Drawing)` can probably end in that exception. A partly drawn curve is acceptable there.

Elsewhere, the graph widget needs a `curveWanted(centre)` signal sent from its resize handling, and the main form must connect it to the driver. It is worth checking that every translation really clears the graph, so the engine's f always matches what is on screen. A test should confirm that after a resize the redrawn span follows the new `OrgX`. It should also confirm that an overflowing sample ends a piece without any message on redraw, that `run` still warns once, and that a `bad_alloc` during a redraw leaves the curve as far as it got.